A journal test breaks when other test programs run at the same time. The write journal is shared, so lines from another program can land in the same stretch this test reads. The test then expects a single line and finds extra ones. It should ignore journal lines from other crates and still check that exactly one line from its own crate was written. When the count is wrong, it should print the lines it matched so the failure can be diagnosed.

The test remembers the journal's byte offset before the write. Afterwards it seeks the journal file to that offset and reads the rest, splitting it into non-empty lines. It then compares the line count with 0 or 1, depending on whether anything should have been journaled. Since WriteJournal::instance().filePath() points at a file shared by every program using it, any test running alongside can add lines in between, and the count goes wrong. The field checks also take the first line, which might belong to someone else. The crate address is already worked out further down, from readOnly, m_statusCrate's controller, or controller(), to check fields 1–3. I will compute it once, before the count, and reuse it in both places.

To filter, I keep only lines containing a tab, the address, and a tab. That matches the address as a whole field, so one address that is a prefix of another does not match by accident. A line with the same address from another crate-local test could still slip through, but the address is what this test owns. I replace QCOMPARE with QVERIFY2 that prints the matched lines joined, so a failure shows what was there. The field checks then run on the first filtered line, checking the nine fields, timestamp, address/slot/serial, and the journaled text. The sibling OPC test needs the same kind of filtering, there by module address.